The script opcodes LOAD_SCREEN (0x83) and SAVE_SCREEN (0x84) are decoded but do nothing today, so a script that asks for the load or save screen just runs on. The save/load screen should open from these opcodes in the right mode, with the cursor reset when the mouse is in use. It should count as script-opened (no screen switch) while variable 997 is zero. The interpreter should wait while it is open, the same as for the configuration screen, so scripts do not race ahead. The game should treat it as an open game screen, and game reset and release should clear it.

In the interpreter's opcode table, 0x83 and 0x84 map to nullptr, with comments noting that they carry mouseInUse. So the script falls through without opening anything. InterpreterWaitStates ORs in ConfigScreenOpen, and a comment says the save/load screen is meant to join there. The save/load screen module now exists, with OpenSaveLoadScreen(mouseInUse, mode), SaveLoadScreenOpen and a SaveLoadScreen record that has a scriptOpened field. So the fix is to wire the opcodes to it rather than leave them for the decode-only path.

I want one shared helper that both opcodes call, with mode 1 for load and 0 for save. That mapping matches what the popup test expects: load gives mode 1 and every other item but config gives 0. The helper sets scriptOpened to 1 only when ScriptVariables[VAR_SCREEN_SWITCH] is 0, then calls OpenSaveLoadScreen with ctx.mouseInUse. There is an edge case when the open fails. In that case scriptOpened has to be put back to 0, or a stale flag would outlive a screen that never opened. The helper returns STEP_YIELD, and the wait state then keeps the script parked while the screen is up. For that I add SaveLoadScreenOpen() to InterpreterWaitStates as its own term next to ConfigScreenOpen.

Other places need to change too. GameScreenOpen should include the save/load screen. Game reset should free the screen and reset the record. ReleaseGame should free it. The popup menu's load and save items should open the screen in their modes, and I should check that they do. Tests should pin down three things: activating the save and load popup items leaves SaveLoadScreenOpen true with the matching mode, the config item leaves it false, and each case is closed afterwards so it does not leak into the next. For the opcodes, a test is probably worth adding for the scriptOpened flag under both values of variable 997, and for the interpreter blocking until the screen closes.